Only the file-sending feature guards against non-regular files today. A script or a replay file can be picked that is a named pipe, a device or a folder, and reading it can hang the window or never end. Every place that opens a user-chosen file should refuse these without blocking and say why.

FileSender has its own private openRegularFile, backed by helpers in an anonymous namespace. It stats the path before opening, refuses a folder, a FIFO, a device, a socket or anything else with a wording for each kind, and opens with O_NONBLOCK. It then fstats what it opened, because the path may have changed in between, and only then hands the descriptor to QFile. ScriptRun and Replayer just call QFile::open and readAll on whatever path they get, so a FIFO with no writer freezes the GUI thread, and /dev/zero is read forever. Copying that POSIX logic into each caller would spread it around, so I'm moving it into a shared core/named_file.h. It gets an open(QFile&, path) that returns a refusal string, and a read(path, limit) for whole-file reads.

FileSender then drops openRegularFile and its includes, and its header comment points to named_file.h. ScriptRun reads through it with a 1 MB cap, which I'm declaring as largestScript. Replayer opens through it, and its log path now reads line by line instead of reading the whole file. Tests should check that a FIFO, a folder and a socket are each refused at once with the right text, that a regular file still opens, and that a script over the cap is refused.